The sections of the user's own services that a load leaves alone, because they hold nothing usable, must survive the next save untouched. Today that memory sits in a hidden static set inside the service-settings code, so the handoff from load to save is invisible at both call sites. I want the settings loader to own that state openly and pass it to the save. Separately, the settings-file path and the @2x image path each find a file's extension in their own way, and should share one rule.

Right now LoadSettingsFrom calls LoadOwnServices(ini) and ignores any result, and SaveSettingsTo calls SaveOwnServices(ini). The sections a load leaves out are recorded in a function-local static set that the load clears and refills, and the save reads it back. That works, but neither function's signature shows the dependency, and a test that loads two files cannot hold the two results apart. I'll have LoadOwnServices return the left-alone sections as a ServiceSections value, keep it in a LoadedServiceSections global next to BannerOn, and pass it to SaveOwnServices. Before any load it is empty, so a save keeps nothing. The sections are stored trimmed and as written in the file, so the save has to compare them the same way the folded-name lookup did, case-insensitively.

SettingsPathFor cuts at the last dot only if that dot is at or after the start of the file name; otherwise it appends ".ini". DoubleResolutionPath makes the same decision but needs the dot to come strictly after the name start. The two disagree on a file name that starts with a dot. I'll move the rule into a shared ExtensionStart in platform/fileExtension.h, use it in both places, and switch these literals to u""_s.

Tests should cover the following: a path with no dot, a dot only in a directory name, a name with several dots, and a name starting with a dot, for both path functions, since the shared rule probably changes one of them there. For the services, a kept section should survive a load followed by a save, and should not have its name reused by a new section.